When a proxy is configured, registering with the server still triggers a public IP lookup that goes straight to the echo service, not through the proxy. That reveals the user's real address. With a proxy set, the lookup should wait until the user chooses to share their IP.

In on_registered, once claim_registration succeeds, the code starts start_public_ip_lookup on its own thread whenever connection.public_ip is empty. Registration then goes on without waiting for it. That lookup does not go through the proxy route. So even someone who set up a proxy has their real address sent to the echo service on registration whenever connection.public_ip is empty. The fix is to add a second condition to the existing empty-address check, so the lookup is skipped when proxy_configured() is true. I would rather gate it here than try to tunnel the echo request, because the address is only needed for sharing, and the peer needs the real one anyway.

The lookup still has to happen later, so the share-IP toggle has to start it when the user turns sharing on with a proxy set, and warn that the real address is shared. Tests should show that with a proxy set, registration starts no lookup and finish_registration is still posted. Without a proxy, the behaviour should stay the same.